A chain of script runs that waits on the screen too often ends the battle with the chain's report. That bound counts waits, and it trips on play that is legitimate. In a challenge of 30, a skill can discard the computer's whole hand card by card at the start of the move step and then draw it all again. That is 36 cards, each shown and then discarded, followed by the draws. It ends the battle even though it costs only about half a minute of the battle's clock. Such a skill should play on. A runaway fan-out should still be stopped by the bound.

Today the chain a run starts is stopped once it has waited on the screen a fixed number of times. The fan-out test in the scripts suite expects the report "100 waits for the screen". Whole-hand play breaks that count. With 35 cards in a challenge of 30, plus one more from PersonMaxCardsNumControl, each of 36 discards waits twice (once to show the card, once to discard it) and each of 36 draws waits once. That makes 108 waits inside one chain, which is past 100 although nothing has gone wrong. The number of waits is the wrong measure, because what matters is how long the chain holds the battle.

I am putting the bound on time spent waiting for the screen instead, with the report reading "30 minutes of waits for the screen". The 108 waits come to about 36 seconds, far below that limit. Raising the count would only move the cliff for a bigger hand or a slower animation. Measuring time keeps the guard's purpose, which is to catch chains that would stall the battle. The five-draws fan-out case has to keep ending with a report, now the time-based one, and its comment needs rewording to match.

The new chains test writes a passive for the computer's character. At event 0 it raises the hand size by one. At event 1 it destroys every card the computer holds, counts them, and draws that many again. The test runs one turn with --trace and checks three things: status 0, a "done AtkingDrawCards(1,1,36)" line, and exactly 36 "done AtkingDestroyCards(1," lines. Together these show the whole hand went round and the bound never fired.